Every access to a property of a COM host object from script asks the host to look the name up again. Code like `W.add(1, 1)` in a loop, or a counter read and written a few times, spends a GetDispID round-trip per access, and finding the host record and a method's identifier costs hidden property reads every time. A name the host knows should be looked up once per object and reused for the object's life. Deleting a name from script, or the host dropping a member, must still behave as it does today.

Today trapGet, trapSet and trapHas each turn the key into a u16string with toString and call findMember, which means GetDispID on every access. require goes through fromTarget, which reads the hidden kHostObject property off the target. A member reference function carries its DISPID and flags as hidden properties. callMember reads three properties off the current function and resolves its owner before it can invoke. memberValue reads two of them, the owner and the DISPID, the same way. None of this is wrong, but all of it is repeated work in the hottest paths of the bridge.

A DISPID never changes while the object lives, so I can keep it per HostObject. The question is what to key the cache on. Converting to a u16string just to hash it would keep most of the cost. Duktape interns strings, so the key's heap pointer identifies its text, provided that string stays alive. I'll have resolve() coerce a non-string key in place and look up its heap pointer in m_dispids. On a miss it calls findMember, and on success it appends the key string to a hidden array on the target (TVJS_KEY_NAMES) so the address cannot be reused for other text. It then records the id. resolve reports Unknown, Fresh or Kept. Only names the host knows are kept. Failed lookups are not cached, so a name that appears later is still found.

Staleness needs care. trapDelete must call forget before DeleteMemberByName. A kept id may also point at a member the host has since dropped on its own. For reads I'll pull the old read path out into readMember. When the object has IDispatchEx and the read was from a kept id, DISP_E_MEMBERNOTFOUND is reported back through the gone out-parameter instead of thrown. trapGet then forgets the key and resolves again, and an Unknown result falls through to the toString/valueOf fallback. That fallback can now compare the CESU-8 key with strcmp, since the key is a string after resolve. For plain IDispatch, the existing rule that an unreadable member is a method stays as it is. The IDispatchEx read now goes through invokeRaw plus throwHostFailure rather than invoke, so that gone can be reported.

For the lookups by address I'll add two maps to ScriptRuntime. m_hostTargets maps a proxy target to its HostObject, so require no longer reads a property. m_memberFunctions maps a member-reference function to a MemberReference record holding host, id, flags and the function pointer. The records live in m_memberReferences, which is an unordered_map, so their addresses stay put. The function keeps its owner proxy alive through TVJS_KEY_MEMBER_OWNER, so the record outlives every call. In push I reserve a slot in m_hostTargets before releasing ownership to the finalizer, probably so a rehash doesn't land between the two steps. pushMemberReference does the same for m_memberFunctions.

The finalizer has to erase the target from m_hostTargets and every function of the host from m_memberFunctions. Otherwise a recycled heap address would find a deleted record. The hidden DISPID and flags keys on member functions go away, and the header comment should stop claiming the engine keeps no identifiers between accesses. pushMemberReference now takes the runtime and the host directly, since its callers already have them.

For tests, a method called after an earlier lookup should show zero GetDispID calls and one DISPATCH_METHOD invoke with both arguments. A script that sets, reads twice, writes and tests 'in' on a fresh name should show exactly one GetDispID and four invokes. Deleting and re-reading must still give undefined.